Push tokens currently get their time stamp from somewhere inside the record itself. Other records tied to the shared environment's clock could only be pinned in tests by swapping that global clock. The messaging logic should stamp each push token with a time taken from a clock it is given, so tests can control it and the stamp follows the environment's clock.

Right now `MessagingLogic::pushToken` builds `PushToken(token, isAllowed)` and passes it to the events service. The record's time comes from somewhere the logic has no hand in, probably the shared environment's clock read inside the record. Records are moving to take their Unix-millisecond time as a constructor argument. `CurrencyAccrualResource` already does, and the analytics logic is getting its own `now()`. That means `PushToken` needs a time from its caller. I'll give `MessagingLogic` a `host::ClockProtocol` next to its other dependencies and keep it as a const member. In `pushToken` I'll stamp the record with `host::millisecondsSince1970(*clock_)`. Injecting the clock is better than reading `Environment` at call time, because it keeps the logic free of globals, and it matches the pattern the analytics logic uses.

The default `LogicFactory::messagingLogic` lambda has to capture the environment and pass `environment.clock()`. Any other construction sites or test doubles also need the new argument, and that still needs a check. The flush through `analyticsProxy_` stays unconditional, as it is now. A test should build the logic with a manual clock at a fixed value, call `pushToken`, and check that the stored `PushToken` has exactly that timestamp.